Before a batch starts, the app needs to check the chosen output folder once, as a folder, and say plainly why it cannot be used: it is missing, it is not a folder, or new files cannot be made in it. Today the engine can only judge the folder of one output file. So the batch cannot check the folder up front, and the user is not told why it failed before any work begins.

Right now checkOutputFolder takes an output file name and derives its parent folder, using "." when that parent is empty. It then checks that the folder exists, that it is a folder, and that a file can be made in it through the probe in createProblem. The batch start code holds a folder, not a file, so it cannot reuse this cleanly. Passing a made-up file name inside the folder would work, but it is clumsy. I'll move the checks into an internal function that takes the folder itself. checkOutputFolder keeps its parent-or-"." handling and calls that function.

For the batch side I'll add a public entry point, declared in Converter.h. It returns an optional TaskFailure instead of a Result, so the UI can hand the facts straight to failureText. The new entry point does not turn an empty folder into "." the way checkOutputFolder does, so callers should pass a real folder. Tests should cover four cases: a missing path, a path that is a regular file, a folder that refuses new files, and a good folder, which gives nothing. They should also confirm that checkOutputFolder on a bare file name still checks ".".